The phase of a hydrate result is passed around as a bare int iphase and turned into a bare string label. This means any integer can slip through, and callers cannot tell a phase number from a count. The fluid phases beside water and hydrate, and the equilibrium condition they form with the ice point, should be typed values. The same labels and screen titles must still come out: "Lw-H-V", "I-H-V-Lhc", "THREE-PHASE (Lw-H-V) EQUILIBRIUM CONDITION". The tests should check the typed values.

Today shownPhases stores an int iphase, where 0 is hydrocarbon liquid, 1 is vapour and 2 is both. shownPhase returns that int. phaseLabel(iphase, t, tice) indexes a table of string_views and clamps any value outside 0..2 to row 2. phaseTitle recomputes the label from the same three arguments and counts its dashes. So the phase number leaks through every caller as a plain int, and the condition exists only as text.

I am introducing FluidPhases, with liquid = 0, vapour = 1 and vapourAndLiquid = 2, so the values still line up with st.phase.iphase. A constexpr fluidPhasesOf(int) maps any other number to both, which keeps the old clamping. phaseLabel becomes phaseCondition, which takes the fluids and returns a PhaseCondition picked from a 3×3 table. The column rule stays the same: above tice, exactly equal, or below. I am not keeping the int interface and wrapping it, because the point is to stop raw ints flowing in. The label text now comes from code(PhaseCondition) through the codes header. I still need to check that each enumerator's code spells the old label exactly. phaseTitle then takes just the condition and counts dashes in code(c).

onePhaseName keeps returning an int, so shownPhases wraps its result in fluidPhasesOf. In these tests, every EXPECT on shownPhase compares against fluidPhasesOf(...). The label table test goes through code(phaseCondition(fluidPhasesOf(...))), so the same string expectations pin down all nine labels, including an out-of-range iphase landing in the both row. The title test pins down the THREE/FOUR/FIVE count. Other tests that use the hydrate point's fields need the same rewrite, and those fields probably need renaming to fluids and pressureAtm.